The benchmark tool can time panels, listings, split and merge, but it cannot say how fast the editor window is. Nothing measures how long an editor takes to load a large text file, take typing and save it, or compares that with simply reading and writing the same bytes. With text saving now going through a careful replace-by-rename path, we need that number. We also need a quick way to make large UTF-8 test files, including the extreme case where the whole file is a single line.

Today the tool's main dispatches verbs such as split, merge and listtext to helpers in their own headers, like bench_list.h and bench_splitlist.h. It prints a usage text listing every verb. Nothing exercises the editor. The text services in CSFile have grown a lot: ReadText, GetFileSizeForText with its size limits, and WriteText, which writes to a new file in the same folder, syncs it and renames it over the old one. The default quick-edit encoding now also defaults to UTF-8. A save that fsyncs and renames costs more than a plain write, and loading a file into an editor costs more than reading it, so I want both measured side by side.

I'll follow the existing pattern. A new header, bench_edit.h, will provide benchEdit and makeText, and main will dispatch the "edit" and "mktext" verbs to them, as it does for listtext. The header comment and usage() need matching entries: "edit FILE [RUNS]" and "mktext FILE MIB [line]". Keeping the bodies out of main matches how the other benches are split out and keeps main a plain dispatcher. The optional RUNS follows listtext.

For mktext, I want the generated text to be UTF-8 that includes multi-byte characters, so decoding is actually exercised. The "line" form should put everything on one line, which stresses the editor's layout. MIB is in MiB. I still need to check that the two helpers follow the convention for operations: exit 1 on failure and name the file that failed. A useful test is that mktext output read back through ReadText is detected as UTF-8 and decodes without replacement characters. For edit, the saved file should contain the typed text and keep its mode.